SelectBGPic (and the mask and alpha variants) cannot yet make a background picture the drawing target. Selecting one returns ERR_WRONGUSAGE, so scripts cannot draw brushes into an offscreen picture. A picture should be selectable, with drawing going into its images at script size and not onto the screen. A picture that a display shows, or one that lacks the selected channel, should be refused. While selected, the picture must not be freed or changed.

SelectOutputDevice handles anim frames by filling frameBrush from the frame's channels. For pictures it falls into the default case and returns ERR_WRONGUSAGE. DeleteBGPic carries a note that no picture can be selected yet. I want a picture case that fills frameBrush from sourceBitmap, sourceMask, sourceAlpha, sourceWidth and sourceHeight. The checks for whether a picture is selectable belong in the picture code, since shownByDisplay is local there. So I declare GetSelectableBGPic in this header. It looks the picture up with BGPIC_WRITE, then returns ERR_SELECTBGPIC2 if a display shows it and ERR_BGPICTYPE if it has no images. The display code then only checks the mask or alpha channel itself and returns ERR_WRONGUSAGE when it is missing.

PrepareOutputTarget has to treat a picture like an anim: the channels were checked when it was selected, so selectionSet is simply set. selectedAsOutput must recognise a device record that is the picture itself. Its device-record checks should return false when the display is double-buffered. DeleteBGPic then returns ERR_MODIFYABGPIC while the selection lasts. A test should check the following. Drawing lands in the picture's bitmap and not in the window. FreeBGPic and ScaleBGPic are refused during the selection. A displayed picture and a missing mask are refused. After EndSelect the picture frees normally.